The Audit Log window shows only a line of text and a Close button. It never shows the audit trail. Administrators need to see each entry with its date and time, the entry text, the database response and the operator. The newest entries should come first, and the user should be able to sort by any column. The window should refresh itself whenever the audit trail changes, and only then. It should offer maximize and minimize but no help button, follow a change of interface language, and reopen at the place and size it had when last closed.

Today the dialog builds its own layout with a QLabel and a QDialogButtonBox holding Close. It sets the title "Audit Log" and window modality in code. It already registers itself in the model's databaseChangeListeners and removes itself in the destructor. Its changeEventHandler, though, ignores the event, so even that registration does nothing. There is simply no data path. I want a real table behind a Designer form. The form then has to carry the "Audit Log" title and the window modality, since I stop setting them in code. The tests expect both, so that is worth a check.

For the data I'll add an AuditListModel and put a QSortFilterProxyModel in front of it. The proxy sorts on the model's SortRole rather than the display text. Sorting the formatted date strings could order them wrongly, and the model can expose a sortable value per column. I'll make the sort case-insensitive so that operator names like "amy" and "Ann" interleave naturally. The view enables sorting and starts on TimeColumn descending, which gives newest first. The test fixture inserts two entries in the same second. So the model's load query itself has to fix an order for ties, probably by entry. Otherwise the descending view order would be unstable.

Refresh needs care about threads. The model library may call changeEventHandler from a worker thread, so I must not touch the model or view there. The handler only checks getChangeHint() against DatabaseChangeEvent::AuditChanged and emits signal_UpdateFromDatabase. That signal is connected with the default connection to slot_UpdateFromDatabase, so an emission from another thread gets queued onto the GUI thread. Other hints are dropped, so that unrelated edits don't reload the trail. The slot shows a wait cursor, reloads, and resizes the columns to their contents. For the first load I use a short singleShot timer instead of loading in the constructor. That lets the dialog appear before a potentially slow read, and it is why the tests wait with QTRY. I'll also expose sourceModel() so tests can reach the AuditListModel through the proxy.

Geometry: showEvent reads x, y, width and height from QSettings, with defaults of 0, 0, 500 and 900. closeEvent writes the current values back. Escape goes through reject(), which would otherwise skip closeEvent. So I override reject() to call close(), which saves the geometry on every route out. The window flags are spelled out: title, system menu, minimize, maximize and close. Leaving out WindowContextHelpButtonHint removes the help button that a plain QDialog would otherwise show on some platforms.

On LanguageChange I reset the model's headers and call retranslateUi before forwarding the event to QDialog, so the column titles follow the language too. The destructor keeps erasing the listener before deleting ui. After erase the library doesn't call back, so no handler runs against a half-destroyed dialog.

Tests should check these things:
- An empty trail gives zero rows, four headers in the order "Date and Time", "Entry", "Database Response", "Operator", the title "Audit Log", window modality, a maximize button and no help button.
- Seeded rows come out newest first, with the sort indicator on column 0 descending, and same-second rows land in a stable order.
- A notification from another thread with the audit hint reloads the view, and one with any other hint does not.
- The position and size survive closing and reopening the dialog.